zorsim boards can only send input reports on a steady cadence, and they can only change pins or unplug at a set time. That leaves real boards untested: some stay silent until the host writes, and tests also need events tied to the board's Nth read request instead of wall-clock time. The wanted outcome is a --reports model (streaming, quiet or answers), a --quiet-after duration, and WHEN values like 3req for --pin changes and --unplug-at.

Today BoardOptions holds one unsigned cadenceMs that defaults to 1, a list of timed PinChange entries, and an optional unplugAt time. A board streams on that cadence, and setting 0 means it only answers. That cannot describe a board that stays quiet until it is written to, and it ties every event to the clock. Clock-based tests race against the host's request pace, so I want pin changes and unplugs to happen at a given read request.

I'll add a timing model that defaults to Timing::Streaming. I'll make cadenceMs and quietAfter optional so that an unset value falls through to the Behaviour defaults instead of overriding them. I'll also add changesAtRequest, and add unplugAtRequest with 0 meaning "none". I'll cap request numbers with kMaxRequest (1000000) for parsing. The simulation needs to poll for boards that hang up at a request, and the Outbox needs the quiet window. Tests should check that a quiet board sends nothing before a write, that N counts from 1, and that an unplug at a request leaves that request unanswered.